The About page is hard to use with a screen reader. The banner at the top is only a picture, so it has no name and nothing describes what it shows. The two boxes on the page are not announced by their titles, and the link does not say what it does. The About page should be as readable without sight as the other pages.

Today `AboutPageTemplate` is built from the `Controls` array alone. Assistive technology only gets whatever the controls expose on their own. The banner is drawn art with no text. The group boxes `AboutTextGroup` and `AboutContactGroup` say nothing useful about their contents. `AboutLink` shows its text but not where it leads. The math and logic pages are getting a per-control naming table passed as an extra template argument, and I will use the same `AccessibleNaming` form here instead of writing About-specific code.

Each entry gives a name, a description and a list of labelling controls:
- The banner gets the name "Kalvetra v1.2" and a Turkish description of the picture.
- Each group is labelled by its title control, `AboutTitle` or `AboutContactHeading`, rather than by a copied string, so the spoken name follows any change to the visible heading.
- The link keeps its own text as the name and gains only a description: it opens the maker's website in the browser.

The Turkish text is written as code-page hex escapes, with a readable copy in a comment above. A hex escape keeps consuming hex digits, so any plain c, d, a or e that follows an escape must be escaped too. Otherwise it merges into the previous character. I still need to check that the naming consumer converts these strings with the right code page. A test should confirm that every id in `Naming` exists in `Controls`, that the name, description and labelled-by relations reach the accessibility layer, and that the decoded strings match the comments.